The compare-with-file window has two layout problems. It opens at a fixed size that may not suit the screen. Its value columns (module, file, default) grow to fit their longest text. When a value is long, such as a mask that lists many events, those columns push the rest of the table past the right edge, and the user has to scroll sideways to see them. The window should open at a size that fits the screen's free area and sit in its middle. Every column should stay in view on a 1366×768 screen. Any cut-off value should still be readable in full somewhere.

Right now the compare dialog calls resize(900, 560) no matter which screen it is on. The header makes the setting column Stretch and sets every column from colModule up to ColumnCount to ResizeToContents. With ResizeToContents, a single very long value makes its column as wide as that text. On a small screen, a few long mask values push the later columns out of the viewport. The stretched setting column also gets squeezed, and a horizontal scroll bar appears. That is the cause: no column has a cap.

For the window size, I want a rectangle that depends only on the available geometry, so a test can check it without a real screen. I will write a static OpeningGeometry that takes 9/10 of the width and 17/20 of the height and centres the result in the available area. The constructor takes the parent's screen, or the primary screen when there is no parent, and sets the geometry from its availableGeometry. Making it static and public lets a test call it with a 1366×768 rectangle.

For the columns, I could keep ResizeToContents and set a maximum section size on the header. But that cap is one value for all sections, and it would also limit the stretched setting column. Instead I switch the value columns to Interactive and size them myself in FitColumns. Each one starts at its header's sectionSizeHint and grows to the widest text among the visible top-level items, plus padding. That padding is twice the style's PM_FocusFrameHMargin plus one, plus six spare pixels. The width is capped at a fifth of the viewport width. With three value columns capped that way, at least two fifths of the width is left for the setting column. The row loop can stop early once a column reaches the cap. Hidden rows are skipped, so after filtering a column shrinks back to what is actually shown. That is why ApplyFilters ends by calling FitColumns.

The cap depends on the viewport width, so FitColumns has to run again whenever the viewport resizes. I install an event filter on rows_->viewport() and react to QEvent::Resize. This needs a protected eventFilter override in the header that passes the event on to QDialog::eventFilter. I also set the text elide mode to ElideRight, so cut values end in an ellipsis. In Fill, each row gets its text as the tooltip from colSetting up to the last column, so anything that is cut can still be read in full by hovering. Setting the tooltip on every cell is simpler than checking which ones are cut, and a full tooltip on short text does no harm.

Some edge cases: an empty list leaves each column at its header hint, and on a very narrow viewport a column can drop to the cap even below its header text. Items use item->font(c), so if Mark changes a font, that font is measured. The new includes are QGuiApplication, QScreen and QStyle.

The test should build a file whose bytes are inverted from the factory image, so the masks produce long texts. It should open the form with the geometry OpeningGeometry gives for 1366×768 and check that the frame fits inside that screen and is at least three quarters of its width. It should then check that every column is wider than 40 pixels and ends inside the viewport, allowing for the resize events to settle. Finally, it should check that at least one cell's text is wider than its column and that every such cell's tooltip equals its full text.